Every update from the vendor's server downloads the whole program archive, even between consecutive releases where only a few bytes inside the executables change. On slow or metered connections this is a large download for a small change. When the vendor publishes differences from the installed release to the new one, the updater should download those instead. It should rebuild the changed programs from the copies already installed and check the result before touching the installation. If the differences are not published or cannot be used, it should quietly fall back to the whole archive, as it does today.

Right now `Descargar` always calls `DescargarArchivo` with `d_.UrlBaseProgramas` and `d_.ArchivoPrincipal`, so the program archive is fetched in full on every update. `DescargarFichero` on the effects interface raises on any failure, including a cancel from the progress handler. Nothing tells a file the server does not have apart from a broken transfer, so today I could not try a smaller file first and fall back only when it is absent. To make that possible, I am adding an exception derived from `Exception`, `EFicheroNoPublicado`. Existing handlers that catch `Exception` keep working, and I document on `DescargarFichero` that it raises this one when the server says the file is not there.

The download of the program archive moves into `DescargarPrograma`. `DiferenciasAplicables` decides whether differences apply at all. It returns nothing for a run that is not an update, for local mode, or for the beta file. It also returns nothing when the installed version of file 99 is zero or its major/minor is not below the server's. Otherwise it builds the name from the product code and the two versions. That name needs a product code the variant does not expose yet, so `CodigoProducto` joins the variant interface next to `NombreProducto`, and the forwarding wrapper has to pass it through.

`DescargarPrograma` catches only the not-published case and logs it before taking the whole archive. A false return from `PrepararDiferencias` also falls back. A cancel or any other download failure still propagates as before, which seems right: a cancel must not turn into a second, larger download. `PrepararDiferencias` reads every entry of the downloaded file through a new effect, `LeerArchivo`, so that each block is checked by the engine and tests can replace it. It then rebuilds the archive from the installed copies. An installed file that is missing becomes `nullopt` rather than an error, and the manifest check decides.

The rebuilt archive's path lives in a new member, `reconstruido_`. It is cleared at the start of `Instalar` with the other per-run state, so an earlier run in the same process cannot leak into this one. `ArchivoDelPaso` probably needs to return it in place of the program archive when it is set; that still needs a look. The rebuilt archive is written through `EscribirFichero`, so its comment should no longer promise only small files. The new effect also needs declaring and implementing in the real effects class.

A test should run an unattended update against a served release built from an old and a new archive. The differences must be much smaller than the files themselves. When they are signed, the update should exit with 0 and log that the differences were applied, and it should leave the whole-archive download untouched. When they are unsigned or signed under a foreign key, the run should exit with 5, give the refusal reason in the log and leave the installation as it was. The unsigned case has to remove any signature left behind by the one before.